When our code throws one of its framework exceptions, the recorded throw site is whatever the compiler reports for the file path and line at that spot. The path changes with how and where the build runs, and the line moves whenever anyone edits the file. Reports from different builds can't be compared, and they don't match the fixed site labels (for example ".\Source\PluginUIRoot" line 107) that our crash and support tooling already uses. Each throw site should report a fixed, exact source label and line that stays the same across builds and edits.

Right now every throw goes through APPFRAME_THROW_SITE. That is an immediately invoked lambda holding a static constexpr ThrowSite built from __FILE__ and __LINE__, and it returns a pointer to it. The existing test can't know the full path, so it only checks that the reported file ends with something like "framework/services/MessagePublisher.cpp". It also checks that the line is positive and that no two sites share a (file, line) pair. That is about as much as you can assert about values the compiler chooses.

The cause of the problem is that __FILE__ depends on the compiler invocation and __LINE__ depends on the current layout of the file. Neither is the identity we want. The sites already have established labels, such as ".\Source\CoreFramework\Core\MessagePublisher" and "Source\CoreFramework\Core\TimerClient", each with a fixed line number. The code should report exactly those.

I'll make the macro take the file text and the line as arguments, and rename it to APPFRAME_SITE so no stale call site still relies on compiler values. The lambda-with-static shape stays. Callers still get a pointer to a constant-initialised pair with static lifetime, so ThrowSite consumers and the exception constructors don't change. I could keep __FILE__ and strip a prefix at runtime instead, but that would still drift with edits. It also couldn't produce labels that differ in form, since some keep a leading ".\" and some don't. Passing the literal text avoids any normalising.

There are several edge cases. Some sites deliberately share a label. Every AudioPause timeout in PluginCore and Korvane reports ".\Source\PluginUIRoot" line 107. PluginServices and PluginServicesClient both report ".\Source\PluginServices" at 42 for timers and 52 for messaging. The uniqueness assertion in the test would still pass, since none of the sites it lists share a label, but it no longer states a rule the code keeps. The labels must be copied byte for byte, including the leading ".\" where it appears and the escaped backslashes. Sites in the templates TimerClient and MessageSubscriber get one static per instantiation, but the contents are identical. The test compares with EXPECT_STREQ rather than by pointer, so that is fine. The test that copies exceptions builds its own TimeOut at PluginUIRoot 107 while the last site is MessagePublisher 106. That keeps its EXPECT_NE on the lines true.

Since the old macro is being removed, every use has to change in the same pass. That covers MessagePublisher, MessagingServer, TimerManager, MessageSubscriber, TimerClient's AddTimer/RestartTimer/SuspendTimer, PluginServices and PluginServicesClient, the PluginCore and Korvane pause checks, and the ThrowTimeOut/ThrowResAlloc helpers elsewhere in the tests. The Find calls in TimerClient take a site argument too, so they get the explicit form as well. I'll grep afterwards to confirm nothing still names the old macro.

The test should pin down each site's exact file text and exact line. So every Site entry gets a line field, and it asserts STREQ and EQ against what GetLastExceptionSite returns. Shared constants for the publisher, timer-client and services labels keep the table readable. The EndsWith helper and the seen set become dead and can be removed. The exception-copy test should build its comparison TimeOut with the new macro and the PluginUIRoot label, so it still shows that copying leaves the last site alone.